The main window's download button and download timer do nothing when clicked or when they tick, because the window description refers to routines by name and nothing is bound to those names. A user can't save the resolved song to disk. The button should start the download, and the timer should drive the progress display.

This file maps the routine names used in app/windows.desc to C++ functions. A name with no entry binds nothing. The download controls in the main window already name a click routine and a timer routine, but the table has no entries for them, so clicking the button and ticking the timer are silent no-ops. The download module now exists in its own unit. It provides download::OnDownloadClicked and download::DownloadTimerTick, which handle the visibility of the button, bar and label, the message boxes, and the job state. All that remains here is to include its header and add two Plain<> entries next to the other dialog and shell routines. I'm keeping the binding in this table and not wiring the control directly from Qt, because that matches how the other routines named in app/windows.desc reach their code.

The entries have to use exactly the names windows.desc uses, or the binding stays silently empty. That still needs a check against the description file. Cancelling is offered through the right-click menu, which is wired elsewhere, so it doesn't need an entry here. A flow test should click kDownloadButton on the real window, drive kDownloadTimer, and check two things: that the button hides while the bar and label appear, and that the controls return to idle with a message afterwards.